The string-table test already pins down exactly where AddString cuts a long text, at 254 bytes on a character boundary. For ReplaceString it only checks that the stored text is no longer than MaxStringBytes. A replacement that cut one character too early, or in the middle of a two-byte character, would still pass. The test should state, for every case, exactly which prefix of the replacement text is kept. Replacing a string should then be held to the same character-boundary rule as adding one.

Today each case carries only `kept`, the byte count that survives AddString. The replacement step passes "x" plus the text to ReplaceString and, besides asserting that the call succeeds, asserts only `EXPECT_LE(size, MaxStringBytes)`. That bound is met by any truncation, so it says nothing about where the cut falls. The comment claiming it "cuts the same way" is not really tested. Adding one byte in front shifts every two-byte character by one position, so the right cut for the replacement usually differs from `kept`. I cannot simply reuse `kept`.

I will give each case a second expected length, `keptAfterX`, and compare the stored string with the exact prefix of "x" + text. I work each value out by hand. Single-byte texts, including the half-width kana, stay at 254. In "252 a, kanji, b", the prefix "x" plus 252 a takes 253 bytes, so the kanji straddles the limit and the cut falls at 253. In "253 a, kanji", the "x" brings the a's to 254 and the kanji is dropped whole, so 254 bytes remain. For 127 kanji plus "a", the 127th kanji now spans bytes 254–255, which gives 253. For "a" plus 127 tricky characters, 126 of them end exactly at 254. The tricky trail bytes look like lead bytes, and those cases matter most. A cut that scans backwards from the limit instead of forwards from the start would land on the wrong side there. The exact check catches that. The size bound never did.

I will also reword the comment to say that one extra leading byte moves the cut. The AddString assertion stays as it is. The same move from a loose bound to exact values is happening in neighbouring tests, such as the DWG element-limit case, and this follows it.